The investment report kinds still have no text-table output. These are probably the kinds for a single investment account. Their reports need rows grouped under section labels: a label with a rule under it, then that section's figures. A double rule and a total line close the table. Neither the plain list layout nor the budget layout can produce this. The budget layout decides data rows by the wrong column, puts every row on the same line spacing, and has no closing total. The output has to match the expected report text byte for byte, and every figure, including the total, has to line up in its column.

Today WriteTextTable takes a TextTableStyle with two values, List and Budget, plus the `failed` flag. Widths come from each column's minimum and its byte width over heading and texts. In the row loop, List writes every row as cells. Budget writes a row as cells only when the second cell is not empty, and treats a row with only a first cell as a heading. A line break goes between rows but not after the last one. Nothing follows the rows.

The investment tables break those assumptions. Whether a row is a data row depends on one particular column, not always column 1. A heading row should be just its label, a break and a rule. Every row, including the last, ends its line. Some of these reports want one more empty line after the last row. The table then closes with two rules and a total line. That line fills only some columns and leaves the others as bare tab stops, so each value stays under its column.

I could keep adding positional parameters to WriteTextTable, or fold this into Budget with more special cases. But these are several independent knobs that only the new style reads: the deciding column, the trailing empty line and the total cells. So I'll replace the style argument with a small options struct whose first member is the style. The existing calls then only need braces around their style (`{TextTableStyle::List}`, `{TextTableStyle::Budget}`). Its defaults are List, valueColumn 1, no trailing line and an empty total line, so List and Budget keep their current loops untouched. The grouped branch finishes its row handling and continues before reaching them.

Widths need one more pass. A total can be wider than every figure above it, for example a sum with more digits. If I only pad it, it pushes past its tab stop and the alignment breaks. So each non-empty total cell from index 1 on widens its column before the layout gets the widths. Cell 0 is the caption under the label column, and I leave it unwidened. The widening loop is bounded by both the total-line size and the column count. The writing loop reads `layout.columnWidth(k)` for each non-empty total cell after the first, so I'll probably need to check how that behaves past the last column. Callers should at least keep the total line no longer than the column list. After the heading rule the grouped style writes one empty line before the rows, as the layout expects. An empty row writes nothing but its line break.

The investment writers probably live in another file and need to turn builder arrays into text columns too. So the array-to-texts helper comes out of the anonymous namespace as TextsOf and is declared in the header next to WriteTextTable. The lambda and existing callers switch to the new name. I have to reopen the anonymous namespace afterwards so `run` stays file-local. The header also needs the Grouped style documented and the struct declared.

The tests should pin down the output against golden texts for kinds 13, 14, 15, 16, 17 and 26, each set to an investment account. Each table should have real rows (more than a handful of lines) and aligned columns, with the first right-aligned column given per kind. A fixture whose total is wider than its column's figures would check the widening. One with empty total cells would check the bare tabs. It is also worth confirming that the List and Budget golden texts are unchanged after the signature change.